The scripted prompt test double names the list of questions it records `shown`. That hides what it actually holds, which is every question the code put to the user. The record is getting a clearer name, `asked`, and the test suites still read `shown`. They need to follow so they build and keep asserting that no prompts were raised.

The new-data-set tests check that no question reached the user when there are no templates and when templates are unreadable. They do this by expecting `prompts.shown` to be empty. The helper is `testing::ScriptedPrompts`, and its record is being called `asked` across the suites. That covers the transfer, data-file, codec and link tests; the transfer and data-file tests also clear it, and the transfer tests index into it. This file has to read the new name too, or it stops compiling.

The assertions keep their meaning. An empty `asked` still means the code that creates the data set stayed silent and left any reporting to its caller. I'm only changing the name here. The defaults, the VFO, the unmodified state and the unreadable-template cases stay exactly as they are. Whether the fixture in this file needs the preset prompts that the link test now builds with `testing::LinkPrompts()` still needs a look, though probably it does not, since nothing here answers a question.